The golden-picture and golden-text comparison helpers depend on Google Test, because their header pulls in gtest and they return its assertion type. They should be usable without gtest, for example from a tool that refreshes references, while the tests keep reporting the same messages.

Today the header includes gtest and declares MatchesGoldenPicture and MatchesGoldenText as returning testing::AssertionResult. The implementation builds every outcome by streaming into AssertionFailure or AssertionSuccess: missing reference, size mismatch, too large a share of differing pixels, reference written, cannot write. That ties anything that includes the header to gtest. I will return a plain struct instead. It holds a Matches flag and a std::string Message, built by streaming into an ostringstream so the message text stays the same. I'll also rename the functions to CompareWithGoldenPicture and CompareWithGoldenText, since they no longer assert anything.

The updating branch currently returns success with a "reference written" note. That has to stay a match carrying the message. The success case after the share check gets an empty message. The test file needs a small ExpectMatch helper that does EXPECT_TRUE on Matches and streams Message, and every call site switches to it. Tests should still fail with the same text when a reference is missing or differs, and still pass within GoldenPixelShare. The text comparison probably needs the same conversion, which still needs a look.